Long parameter and argument lists in the name-computation code and its tests wrap in no fixed way. Some parameters are packed onto one line and the rest spill onto a ragged second line. Some test helpers have continuation lines indented differently from their opening parenthesis. Table rows in the tests mix several fields per line. This makes signatures and test cases hard to scan and makes later edits produce noisy line changes. The wanted outcome is one consistent layout for wrapped lists across these files, with no change in behaviour.

Today, when a signature or call is too wide, the remainder simply flows onto the next line. EditTail has five parameters on its first line and Buffer& spare alone on the second. ComputeShortNewName and ApplySwapAndSuffixRules split at whatever point the width ran out. In the test files, the two Options helpers have continuation lines that do not line up with their own parenthesis. The ChainCase and EditCase rows put the description, input, options and expected text two or three to a line. None of this changes what the code does, but the layout is uneven. Whenever a parameter is added, the whole wrapped tail moves.

I want one rule. If a parameter or argument list does not fit on the line, each entry gets its own line, aligned under the first. If all the arguments fit on a single continuation line after the open parenthesis, they go there together. The ComputeNewNameView call to ApplySwapAndSuffixRules is that second case, so it becomes one indented line rather than one argument per line. This is probably best expressed as formatter settings that turn off bin-packing, rather than reflowing by hand, so that the layout stays stable. I apply the rule to both overloads of ApplySwapAndSuffixRules, its declaration, ApplySwapAndSuffixRulesTo, SplitAtFirst and the test helpers, so that header and source agree. Short entries that already fit on one line, such as "a name already tidy stays", stay as they are.

This is whitespace only, so no parameter names, default arguments, types or call orders may move. The default const ScanHead* head = nullptr must stay in the header declaration. There is nothing new for a test to pin down. The check is that everything builds and the existing table tests pass with identical expectations. Running the formatter a second time should also leave these files unchanged.